The customer summary shows budget lines such as "1 used, 1 allowed … calls", so a single allowed amount is followed by a plural unit, in English and in Spanish. The names of the capacity figures are looked up by the dialog form's control ids. The trunk-ports line also depends on a caption read from the form's labels. As a result the summary only builds from the form's label set. Budget units should agree in number with the amount allowed. The capacity names and the trunk interface name should come from the page's own words, so the summary no longer depends on the form.

Today BudgetUnit(ELimit) returns one Text per limit, always the plural ("calls", "sesiones"). BudgetLine therefore prints "1 allowed … calls". I want the unit to agree with the allowed figure. Each budget's unit becomes a singular/plural pair, and BudgetUnit takes a bOne flag. The caller sets it by comparing the formatted allowed amount to "1". That matches what the reader sees, rather than the raw nAllowed, because Verdict::Amount may format some limits differently. Whether a fractional or scaled amount can print as exactly "1" still needs a look. The used figure is left out of the agreement on purpose. The unit follows the allowed amount, and the comment in the header says so.

The capacity names are keyed by form control ids (1046, 1047, 1002…). CapacityName returns a pointer that may be null, and Capacities needs a labels map to fill the trunk kind through Labels::kTrunkKindId. That ties the summary to the form's captions. It also forces CopySummary to pass m_strLabels along. I am replacing the ids with an enum of what each figure is, so CapacityName can return a reference and never fail. The trunk interface name comes from the model's row.trunkKind through a TrunkKindName lookup, which is why this header includes the catalogue. The sections get an enum too. The summary input then drops the labels map, and CopySummary must stop passing it.

Tests should pin down several things. There should be singular units when allowed reads 1 and plural otherwise, in both languages. Every enum value up to Count should have a non-empty name. The trunk-ports label should be filled with "ISDN"/"RDSI" for a model with that trunk kind.